When a folder is listed, entries that are not regular files are reported in wording that differs from what opening a picture reports. The fallback case even reads "not a regular file (not a plain file)". Both paths should describe a FIFO, folder, device, socket or other special file in the same words.

Right now ListFolderPictures stats each entry. For anything that fails S_ISREG, it builds its own message from a local KindOf helper in the anonymous namespace, wrapped in "not a regular file (%1)". The same mode-to-words table also exists in the file-system helpers (KindOfFile) and in the picture-file code (NotRegular). The copies have drifted. For unknown types, KindOf says "not a plain file", while the others say "a special file". That is how the listing ends up with the doubled phrasing.

I'm making one public function in the stampora file-system code the single owner of the whole phrase, parentheses included. OpenRegularFile and PictureFile::Open will both use it. In this file, KindOf goes away and the listing passes info.st_mode straight to stampora::NotRegularReason. The parameter is unsigned, so mode_t converts without fuss.

The listing still does its own stat rather than going through OpenRegularFile. It only reports entries and never opens them, so that stays as it is. I still need to check that this file includes the header that declares the new function.

A test should list a folder containing a subfolder, a FIFO and a readable picture. It should check that the problems say "not a regular file (a folder)" and "not a regular file (a FIFO)". Those texts must match what opening the same FIFO reports.